Every benchmark program (shrink, insert, load/save) carries its own identical main: it puts Qt on the offscreen platform, runs Google Benchmark, and exits with 1 on failure. Keep that startup in one place so the programs cannot drift apart and a new benchmark needs no copied boilerplate.

Today bench_shrink's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then initializes benchmark, returns 1 if there are unrecognized arguments, runs the specified benchmarks and shuts down. Last, it returns 1 when Failed() reports a failure. The same body sits in bench_insert and bench_loadsave, character for character. The shared bench header already holds helpers such as Median and Failed in vexa::bench, so that header is the natural home for a single inline entry function. Each program's main then shrinks to one call.

I prefer an inline function over a macro, and over a separate object linked into every target, because it needs no CMake changes and keeps main visible in each file. The QApplication include moves into the header, and the per-file includes of it go. The header must still see the benchmark declarations; that needs a look. Behaviour must stay the same: exit code 1 on an unrecognized argument or on a failed benchmark, 0 otherwise. The existing test runs of each benchmark should keep passing and pin that down.